In StoreLocalFile, the optional returned by ReadXvSidecar is called `kept`. The name suggests something retained or chosen, not a sidecar that may or may not have been read from disk. It should be named for what it is, with no change in behaviour.

StoreLocalFile calls ReadXvSidecar on the path from XvSidecarPath and holds the optional result in `kept`. That variable does three jobs. It feeds the `lost` test, which is true when nothing was read but symlink_status finds something other than not_found at that path. It supplies `sidecar` through value_or with a default XvSidecar. It also gates ApplySidecar. The comment just above talks about a sidecar that "is there but cannot be read". Set against that, `kept` reads as if the sidecar were being retained or preferred over something, which hides the real question: did the read succeed?

I am renaming it `read` so that `!read && ...` and `if (read)` say what they test. I am not restructuring anything. The symlink_status check, the value_or default and the ApplySidecar call keep their exact form. The other files in this naming pass change only names or how fields are set, and this one is the same. No new test is needed. Existing tests covering a missing sidecar, an unreadable sidecar and a valid sidecar should still pass unchanged.